The test double for the platform cannot follow the newer platform interface. The platform now lets the game rebind keys and buttons, take the next pressed control so the player can bind it, and tell the host to wait for messages while the player has paused. The recording platform needs to support these too. Otherwise scene and application tests cannot drive or check rebinding and pause-waiting, and they may no longer match the interface.

The recording platform overrides each Host and Input call. It records the ones that matter in a trace and forwards them to an inner platform when one is wrapped. Otherwise it answers from public fields that tests set directly, such as focus, requests and controllerMappings. It knows nothing yet of SetWaitForMessages, SetBindings or TakePressedControl. The base classes give these do-nothing defaults, so the double would compile but be blind: a test could not see that pausing asks the host to wait, nor feed a key press to the binding page.

I'll add three public fields next to the others. waitForMessages mirrors the last request. bindings starts at DefaultBindings. pressedControl is an optional that TakePressedControl hands out and clears, the same way requests are taken. SetWaitForMessages is recorded, since a test should pin down that pausing turns it on and resuming turns it off. SetBindings is not recorded, because every start sets the bindings and that would only add noise to each trace. Each call still forwards to inner_ when there is one. Tests should check that a pressed control is returned once and then nothing, and that the stored bindings match what Game.ini loading produced.